The status panel always shows the recorder's clock as day.month.year ("14.03.2024 09:30:01"), whatever language the program runs in. It also labels free and total memory with a fixed "MB". Dates should follow the selected language's own short date style, matching the recordings list. The megabyte unit should also come from the language, so an English or German user sees what they expect.

Right now UpdateStatusPanel builds the recorder-time label with QString::asprintf and a hard-coded "%.2d.%.2d.%.4d %.2d:%.2d:%.2d" pattern. The dotted German-style order is fixed no matter what locale the language sets. The megabytes lambda already uses QLocale for the decimal sign, but then appends a literal " MB ". I want every date the program shows to read alike, so I route the clock through the shared DateTimeText helper. That helper takes the default locale's short date format, forces two-digit day and month and a four-digit year, and then appends a 24-hour hh:mm:ss. I prefer this to writing another locale-aware format call here, because the recordings list and the status panel must agree. The helper also handles a recorder whose clock is unset and gives an invalid QDate: it still places the raw numbers in the same positions instead of printing nothing.

For the unit I look up Lang("MBStr"). The language files probably need that key added next to KBStr. The surrounding spaces stay as before. Tests should pin the English form: the status label matching " RecTimeStr dd/dd/dddd hh:mm:ss ", and the demo list cell "03/14/2024 09:30:01".